When a still page's picture is on screen and a video page then sets the track bar to the position it already had, the still picture stays up. The video page then shows, and takes its thumbnail from, the still page before it. Setting the position should always bring up the frame at that position.

At present ShowPicture puts a still page's picture into m_videoImage, and nothing records that the screen no longer matches the track bar. setTrackBarPosition relies on the slider, which reports only real changes. So when a video page asks for the position the slider already holds, no change is reported and VideoTrackBarChange never runs. The still picture stays on screen, and the video page's thumbnail is taken from it. I track this in a member, m_stillShown, which ShowPicture sets and a successful ShowFrame clears. I expose it through stillShown() so a test can check it.

In setTrackBarPosition I note the slider's value before setting it. If the value is unchanged and a still is shown, I call VideoTrackBarChange myself. I skip this when m_keyMovesTrackBar is set, because that path already handles the frame itself. I prefer this to always forcing a redisplay, which would also redraw frames that are already correct. A test should show a still, then set the same position and check that stillShown() is false.